The PNG test support can decode a stream, but turning the result into a raster image is private to the vector-rendering helper, and that helper only handles 8-bit RGB or RGBA. Other tests, such as the command-line ones, also need to read rendered PNGs back as images for the symbol readers, whatever the colour layout. They also need a simple check that an output file is a whole PNG stream and not a truncated one.

Right now `decodePng` returns pixels exactly as stored. The vector-rendering code has its own `toRaster` in an anonymous namespace. It accepts only bit depth 8 with colour type 2 or 6 and copies three bytes per pixel, skipping alpha. Grey, palette and 16-bit images give nullptr, and no other test can reach the function. Rather than teach `toRaster` every layout, I'll let libpng do the work. An optional `PngPixels::Rgb` mode sets expand, strip_16, strip_alpha and gray_to_rgb, then calls `png_read_update_info`, so width, depth, colour type and rowBytes describe the transformed rows. The default stays `AsStored`, so current callers that check the stored format keep working.

`toRaster` then moves into the shared header. It only copies rows and refuses anything except bitDepth 8, colorType 2 and rowBytes equal to width×3. The renderer switches to the Rgb mode. I'll also add `isCompletePng`, which checks for the 8-byte signature at the start and the 12-byte empty IEND chunk with its CRC at the end. Tests should pin down three things: a grey or palette PNG decoded as Rgb becomes a raster, an RGBA stream decoded as stored is refused, and a truncated stream fails the completeness check.